The zone-based indexing misses the right lattice for some centred or small cells, such as a C-centred monoclinic cell of about 460 Å³ found among 20 lines. Their zones rank too low to be joined. The right lattice should be found without a large cost in run time.

ZoneSettings keeps the best 100 zones. Only the best 12 of those (leadingZones) are each joined with every other kept zone to make lattices. The zones of a centred or small cell hold few of the first lines, so they rank low. Both zones that make up its lattice can then sit well down the list, and neither one is among the leading 12. In the monoclinic C case both zones ranked beyond the 20th, so the pair is never tried.

I could change the ranking to favour such zones, but that is a deeper change with unclear side effects. Raising leadingZones to 40 is simpler. Forty leading zones joined with the 100 kept costs a few seconds on 20 to 30 lines, which is acceptable. The other settings stay as they are. I'll write the reason into the comment. The real-structure survey should show how many lists now give the right lattice first, and its note needs updating. A test with a synthetic C-centred monoclinic list would pin this case down.